Stopping the viewer with Ctrl-Z, or resizing its terminal while it runs, leaves the terminal in a poor state. While stopped, the shell still gets our colours, the PC character set and a scrolling region cut to 25 rows, and its prompt lands in the middle of the art. After `fg`, the terminal is not put back into the state the viewer needs, and the picture is not redrawn. A suspend should hand the terminal back the way a normal exit does, with the shell continuing below the art. Resuming should restore everything and redraw the full screen, and it should take the terminal's current size into account.

Today the terminal set-up lives in two places. The `TOutputLinux` constructor builds an escape string: the `ESC(U` font mapping for CP437, and `ESC[1;25r` when `setup_.termRows` exceeds 25. It writes that string and clears the screen. `GiveBack` is guarded by `givenBack_`. It flushes, writes the reverse (rendition reset, `ESC(B` if `sentPcCharset_`, and a cursor-saving region reset), and then leaves raw mode. Both strings are built inline. So nothing can repeat them for a stop and continue without copying them, and the greeting is fixed to the size known at start-up.

I'll pull the two strings into `Greeting` and `Farewell`. The constructor and `GiveBack` keep their current behaviour through them. That lets two new calls reuse them. `Suspend` sends everything buffered, including bytes held by `HoldFlushes`, because nothing of ours may reach the terminal after the shell owns it. It then writes the farewell, moves the cursor to the terminal's last row so the prompt appears below the art, and leaves raw mode. `TakeBack` sends whatever was drawn for the terminal set-up before this one, enters raw mode again and writes the greeting again. Both do nothing once `givenBack_` is set, so a final hand-back is never undone. I'm not reusing `GiveBack` for the suspend, because its latch would make the terminal unrecoverable after `fg`.

A resize between stop and continue means the greeting has to follow the new size. `SetTerminalSize` updates `setup_`, and the next `TakeBack` picks it up. If the terminal grew past 25 rows, the region is set. If it shrank back after we had set a region, the greeting now emits `ESC[r` so the old region doesn't linger. `Repaint` then grabs the 80x25 image with `GetScreenImage`, starts from `ESC[0m ESC[2J` with `FTextAttr` reset to 7, and puts the image back. It sends the result immediately, even while flushes are held, because the cleared screen must not stay blank.

`SetRawMode(true)` needs care. If it is ever entered while already raw, `tcgetattr` would capture the raw settings into `TermInfo`, and the eventual give-back would restore raw mode to the shell. Reading only when `rawModeOn_` is clear keeps the user's own settings. I should check that every path that leaves raw mode clears that flag, so a resume still re-reads the shell's settings. The console layer installs the signal handling and calls these methods; `ConsoleDone` also clears the screen when the program is left by a signal.

Tests run the program in a pty and need a way to see it stopped and to resize it mid-run. That is why the pty helper gains `WaitStopped` and `Resize`. A test should send a stop signal, wait until the process is stopped, and check three things: the rendition is plain, the charset and scrolling region are reset, and the cursor sits on the last row. It should then resize, continue the program, and check that the full image is back with the right attribute and cursor, and that the scrolling region matches the new row count in both directions.